On Windows the record server takes pipe clients one after another on a single accepting thread, and a client that dawdles holds up the clients behind it. All connected clients should be served at once instead. The POSIX pipe code must keep building and behave exactly as it does now.

Today the Windows serve loop calls Accept for each client and hands it to ServeInTurn with a 200 ms order wait. That path needs the connection's WaitReadable, and the POSIX connection overrides it with a poll on its descriptor. I am replacing the Windows loop with a single thread that serves every pipe instance through a completion port. That server creates its own instances, so it has to take over the one Open already made. The shared listener interface therefore gains ReleaseFirstInstance. On Windows it hands over the overlapped instance that has no client yet. On POSIX there is no such instance, so this file's version just returns nullptr.

With the turn-based path gone, WaitReadable leaves the base class, and the POSIX override has to go with it or it will no longer compile as an override. I still need to check that nothing else, probably the turn server and its tests, still calls it. Descriptor and Accept stay as they are. A test should check that the POSIX ReleaseFirstInstance returns null and that Accept still hands out clients one at a time.